The camera preview reader, which copies the newest frame out for the script, must currently be called from only one thread. Scripts now have more than one script thread that may want to read the preview. Reading from any thread should work. Concurrent readers must not corrupt the single reading mark. A reader must not copy from slot memory that Start is replacing on the main thread. The producer must still never wait.

Right now GetLatest relies on there being one reading mark. The header says it "must not run on two threads at once". It also says Start, the stop operations and the readers are all called from the script's controlling thread. Start runs JoinAndReset and then, without any lock, stores deviceIndex_, sets slotSize_, replaces slots_ by moving in the new allocation, and resets every PreviewMeta. If a reader on a second script thread is in GetLatest at that moment, two problems follow. It can be copying out of the old slot buffer while slots_ is being replaced and that buffer is freed. It can also read a slotSize_ or meta that is half updated. Two readers at once would also both claim and unmark the same reading mark.

I will add a readerMutex_. GetLatest holds it for its whole body, which puts readers in turn. Start takes the same lock around the swap of deviceIndex_, slotSize_, slots_ and meta_, so the slot memory stays alive while any copy is running. The lock holds the swap only, not the allocation or the join. The producer thread never takes this lock, so its lock-free publish path is unchanged and it never waits on a reader. Replacing the reading protocol with something multi-reader would be more invasive, so a single mutex is the simpler choice. The header comments need updating: Start and stop stay on the main thread, and any thread may read. A test should run GetLatest from several threads while Start is called repeatedly, under a sanitizer. It should check that there are no races or use-after-free, and that the sequences returned still only rise.